A routing container needs a pool of flow handles that it owns for its whole life. Today the only way to free a pool fails while any handle is still held. At teardown, handles can outlive the container, so the pool leaks. Teardown must free the pool unconditionally.

The header gives a pool two life-cycle calls. dr_flow_handle_pool_new returns NULL for capacity 0 or when there is no memory. dr_flow_handle_pool_free returns AUD_ERR_INVALIDSTATE while any handle is held. That check fits when a pool is freed in the middle of a run. The dr_devices container now carries its own flow_handles pool, and receive flows are queried and handed out as handles. When the container ends, callers may still hold some of those handles. Refusing to free would leave the pool leaked, so I want a separate, unconditional teardown call for the container's end. I am not weakening free, because its invariant still protects mid-life use. The new call releases the handle array and the pool struct. It does nothing for NULL, the same as free does.

I also want one agreed capacity for the pool a container creates, 256 handles, so the number is stated once in this header. A test should check that destroy succeeds with handles outstanding and with NULL. It should also check that free still rejects a pool with held handles. The container teardown code probably needs to call destroy, and that is worth a look.